Exporting the ledger to CSV works, but the export code in the window layer knows far too much about storage. It opens its own store on the ledger's connection, picks SQL statements by name, reads the grid's column headers to guess whether the grid is listing records, and counts rows itself. Other windows are being moved off direct statements and connections, and this export path should follow. The window should only ask how many rows are listed, how many will be written, and for them to be written. What users see and get must stay the same.

Today `exportCsv` builds a `CsvStore` on `ledger.connection()` and calls the local helper `gridListsRecords`. That helper says the grid lists records only if it is open and its header row contains every one of `Field::Id`, `Item`, `Quantity`, `Amount`, `Day`, `Category` and `Note`. If so, the grid's statement text and parameters are taken and counted, and that count goes to `askExportFile`. If not, -1 goes to it. After the dialog, the code picks the listed statement or `Statements::ListAll`, works out the total (reusing the listed count so it is not run twice), and passes the statement to `store.exportRows`. All of that is storage knowledge: statement names, parameter maps, and which columns make a "record". None of it belongs in a window file, and the other windows are already being moved to store-side helpers such as `FindSearch`, `QuickEntryStore`, `RecordLists` and `ReportReads`.

I'll put this in a store-side export source built from the `LedgerDocument`. It should expose the listed count for the dialog, a total for a given "listed only" choice, and a write that takes the same choice, the file and the progress callback. I could keep `gridListsRecords` in the window and only hand statements down, but the window would still name `Statements::ListAll` and the field list. Only putting the decision in the store side makes the window depend on the document alone, which is why the includes for `ListQuery`, `CsvStore`, `ExpenseRecord`, `ImportPlan`, `Statements` and `QAbstractItemModel` can go.

Edge cases must keep their meaning. A closed grid, or one showing totals or a partial set of columns, must still give -1, so the dialog offers no listed-only choice. If `target.listedOnly` arrives while the grid is not listing records, both the count and the write must fall back to the whole ledger, as `target.listedOnly && listsRecords` does now. The source should capture the listed statement and parameters when it is built, so the query used is the one counted before the dialog opened, and it should reuse that count rather than running it again. The temporary-file rename, the progress clamp to `total` and cancelling through `wasCanceled` stay in the window unchanged.

Tests should check these cases. The listed count is -1 for a closed grid and for a grid missing one of the seven fields, and it matches the real row count when the grid lists records. Asking for listed-only while the grid is not listing counts and writes every row. A listed export writes only the filtered rows. A callback that returns false makes the write report incomplete, so an existing target file is left alone.